RemoveFileOrSchedule is hard to follow. Working out the 8.3 name, falling back to the path as given, and choosing the deletion store for Windows NT or for WININIT.INI all sit inline in the middle of the removal logic. An empty-string sentinel is the only signal for "nothing could be scheduled". I want the scheduling step to read as one self-contained action that reports whether the store took the object, so the removal function reads plainly. What gets scheduled, and when, must not change.

Today, once RemoveFileOrSchedule knows the object still exists, it asks GetShortPathNameA for the 8.3 form in a MAX_PATH buffer. If that returns 0 or a length at or above the buffer size, it copies the original path instead. If the original does not fit either, it blanks the buffer with an empty string. It then starts nResult at 0 and calls ScheduleOnNt or ScheduleInWininit only when the buffer is non-empty. The empty string works only as a sentinel, which makes the control flow read backwards.

I'll move this into a small static helper next to ScheduleInWininit. It takes the path and returns 0 straight away when the path won't fit, instead of blanking the buffer. Otherwise it returns whatever the chosen store returns. RemoveFileOrSchedule then just stores that result and carries on with the later attribute re-check, which I leave as it is. The comment about the 95 family needing short names moves with the code, because that is where the reason applies. This is purely structural. The bounds stay exactly as they are: `cchShort == 0 || cchShort >= sizeof` for the short form, and `strlen >= sizeof` for the fallback. I'm doing a similar extraction in the uninstall loop, where the file and shared-file record handling becomes its own function for the same readability reason.

Tests should confirm the behaviour is unchanged. A path too long for the buffer gives 0 and nothing is scheduled. A path whose short form can't be obtained is scheduled under the name as given. A normal path goes to the NT store or to WININIT.INI in its 8.3 form, depending on IsWindowsNT.